Several effect test suites each write their own sine-tone source lambda, their own kPi constant, and sometimes their own constant-one source for the slot rig. The test rig should provide these stock inputs itself, so the copies stop drifting and new tests stay short.

Today EfxSlotRig offers only silence as a ready-made Source. The phaser test builds a 1 kHz sine, the modulation test builds a 2 kHz one, and the ring modulator test builds a sine inside its case loop. Each does it with a lambda and a local kPi. The ring modulator file also defines a free one() function returning 1.0f. I am putting a static one next to silence in the header. I am also adding a static tone(hz, sampleRate) that returns a Source. It precomputes the phase step as 2π·hz/sampleRate and captures it by value, so the returned callable stays valid after the call returns. It outputs the same value on both channels, as the lambdas do now.

The rig's source file then needs <cmath>. I keep the π literal inline rather than relying on M_PI, which is not portable. The callers drop their lambdas. The modulation test's kPi goes too. The ring modulator file still defines kPi, probably for other uses, and that needs a look.

The pitchSwing percentile formula belongs in the modulation helpers, so I am moving it there as relativeSwing. A test should pin down that tone produces sin(2π·hz·n/rate) on every channel.